The comments describing what the side-chain buffer holds are out of date. They say it holds |x|, then the wanted reduction, then the gain, and that each lane always reads its levels from it. Readers of the compressor code are misled about the data flow. The comments should describe what the buffer really holds.

Two comments currently describe the side-chain differently from how the processing now works. The header doc for sideChain lists three stages per block: |x|, then the wanted reduction, finally the gain. The comment at the top of the lane loop in Compressor::compress says each lane's levels sit in its side-chain channel. The buffer no longer carries a wanted-reduction stage. Also, the levels are written there only on the path that takes them before the compressing loop; otherwise the loop probably reads them straight from the samples. On every path, the gains end up in the side-chain channel. So both comments need rewording, and the code needs no change.

I considered listing each level source by name in the comment. I prefer wording that stays correct whichever source the loop uses: the side-chain holds the levels unless the loop takes them from the samples, and holds the gains at the end. I keep the note about lanes being vectorised and the envelopes' recurrences overlapping, since it still holds. Nothing here changes behaviour, so no test is needed. Before settling the wording, I still need to check that every level source ends with the gains in the side-chain channel.